The proxy environment variables (https_proxy, no_proxy and their variants) are meant to come before the system's proxy settings on Windows, as they do with libcurl elsewhere. Under Wine they do nothing, and the proxy test simply skips there. The update downloads also need the same proxy behaviour as the service's POST requests, and nothing checks that today. I want both kinds of request to honour these variables on Windows and under Wine, with the test running everywhere. A request whose abort is raised before it starts should also send nothing at all, not even a connection.

Today the WinHTTP transport opens one session up front and connects through it for every request. It then works out the proxy per request: it takes the scheme from target->secure, calls proxy_from_environment with a local environment_variable helper built on GetEnvironmentVariableW, and sets the result on the request handle. Windows honours WINHTTP_OPTION_PROXY on a request handle. Wine accepts that option and then ignores it. That is why ProxyEnvironmentVariablesApply checks for wine_get_version and skips. So the variables are simply not applied there, and the skip hides it.

The cause sits in where the choice is made, so changing the parsing won't fix it. Wine honours a proxy only when the session is opened with it. One could keep the per-request option and add a Wine-only path, but that leaves two ways to get a proxy and Wine-specific branching. I'd rather make the choice per session on every platform. The shared WinHTTP header gets a function that gives the EnvProxy for a target: the environment variables first, read as libcurl reads them, else Unset for the system's settings. It also gets a function that opens a session for a given proxy. For Unset, that function takes the user's Internet Settings where the system offers them (Windows 8.1 on) and WinHTTP's own default before that. The transport keeps the agent string so it can open more sessions, and probably a map from proxy to session so repeated requests reuse theirs. Each new session needs the on_status callback set on it, so a small watch_session helper does that. Getting the session can fail, and that failure is reported as an OS failure before WinHttpConnect.

These helpers live in the header that the Windows sources share so that they classify failures alike. That lets the streaming download code use the same proxy logic. Its proxy handling still needs a look to wire it onto these helpers. The test therefore becomes ProxyEnvironmentVariablesApplyToBothBindings. It runs one table over post and stream_get, and each entry reduces its outcome to an optional TransportError. The https_proxy and HTTPS_PROXY cases expect exactly one CONNECT to proxied.invalid:443. I'd turn that size assertion into an EXPECT with the connection count in the message and skip the remaining checks when nothing arrived. Then a failure under one binding shows enough to diagnose and the other binding still runs. The no_proxy and NO_PROXY cases expect a connect failure to the closed loopback port with no request and no connection at the proxy. The Wine skip goes away.

Since a request now picks or opens a session before it connects, I want to pin down that a pre-raised abort still stops everything early. The new test raises the abort, calls post_abortable three times and expects "request cancelled" each time. A plain post from a second transport then gives the server every chance to have seen the earlier ones. After that the server must hold exactly one request, to /sent, over one connection.

Edge cases: empty environment values should presumably still mean "set but empty", as the old helper returned an empty string rather than nullopt. The proxy choice depends on the host, so the cache key must be the resolved proxy, not the URL. Unset must keep the system behaviour unchanged on real Windows.

The failing-session path, the callback registration on every session and the streaming code's use of the shared helpers all need to be checked once it builds.